In the MoveRange test where a kept range is put back and compared with the range built again after its side moved, the loop body opens with local aliases for the world, the players array and the map. Some are used only a few times, and they add noise and possibly unused-variable warnings. Trim them so the test reads more directly, while it still builds and checks exactly the same things.

Each of the 200 rounds builds a SmallWorld and then copies out four locals: w, players, me and map. Two are worth keeping. map is used all through the round for the cell loop and for the objectAt checks, and me is compared against each owner to fill the mine vector. w only feeds the addUnit calls, and players is read once to pick an owner. Those two aliases add lines without making anything clearer. If the code beyond this stretch no longer needs them, they can probably trigger unused-variable warnings, which still needs a look.

I'll drop w and players and write small.w and small.players at their uses. I'll keep map and me, putting me after map. Nothing the test does changes: the same random() calls run in the same order, so the generated worlds and the assertions are identical. Before removing w, I must check that no later part of the round still refers to it or to players, or the test won't compile. Beyond that, the test only needs to keep building and passing as it does now.